When a user opens an account's statement from the balance list's "Detay", the statement appears with its posting panel hidden, and printing from the grid's right-click menu, "Rapor Önizleme", is not dependable there. It should produce the same printout it does elsewhere: the account's code and name in the heading and its postings with their amounts. It should also raise no unexpected message. Users reach statements this way all the time, and a menu print that fails quietly in one of the ways a statement opens is easy to miss. That path needs to work and stay covered.

The statement window, TFCariHareketListesi, can be opened three ways: from the account list, from the balance list, or from the main window (the Acan values). The balance list's Detay opens it with the posting panel hidden. The existing statement test goes through one setup and checks the printed text, but nothing checks the grid's context menu when the window comes from the balance list. The balance report itself used to build its menu entries by hand as QActions added to the grid. Moving it to addMenuCommand suggests that menu entries built one way and another did not all reach the printer the same way. Probably the statement's entries, or how they are wired when the panel is hidden, need the same treatment. I still need to check how the statement window registers its menu and print entries.

I'll test this through the real menu rather than calling print() directly, because what goes wrong is whether the menu item exists and is connected. Ac runs modally, so a short-interval QTimer polls QApplication::activeModalWidget() until the statement is up. It then stops itself and builds the menu with grid()->createContextMenu. The menu is held in a unique_ptr so it is freed. The test finds the action whose text is exactly "Rapor Önizleme" and triggers it inside SeciciOnizlemesi, which captures the preview text, then rejects the dialog.

For edge cases, if the entry is missing the captured text stays "(no menu entry)", so the failure message says clearly what went wrong instead of only reporting an empty string. The print handler is set to ListeYazdir for the test and cleared afterwards so other tests don't pick it up. The program folder is pointed at the database's temp path, and the directory schema is applied, since printing probably looks things up there.

The test should pin down three things. The output contains "ACN - Mavi Tur Acentası", so the heading names the right account. It contains "1.000,00", so the 1000 posting is printed with the formatted amount. And ScriptedMessages records nothing, so the print raised no unexpected message along the way.